Listing the files of a folder talks straight to the disk and never lets other work run. It can't be exercised with a test double or made to fail on purpose. It needs to go through the project's file system and event loop. A folder that cannot be listed should give an empty result instead of an error.

Right now ListFilesInFolder builds the name list with QDir::entryList over files, hidden and system entries in name order. It then keeps each name that matches the wildcard and passes IsExistingFile, which calls ::stat directly. Nothing yields while the loop runs, so a long folder blocks the UI. Tests can't inject an unreadable folder, and the tests run as root, so a real permission failure never happens. I'll pass a FileSystem and an EventLoop in, the same way AddFolder already takes them. The names will come from fileSystem.fileNames, and a FileSystemFailure will turn into an empty list.

I'll call events.yield() once per name tested. IsExistingFile stays as a free function for other callers and delegates to PosixFileSystem::instance(). Every caller of ListFilesInFolder has to pass the two new arguments. Tests should check that a failing folder gives no names, that dot-files still come back, and that the pattern filters the results.